The QBC reader carries its own copies of helpers that other file readers also have: a loop that reads an exact number of bytes, a per-frame conversion of samples to little-endian bytes before hashing, a running per-channel DC-offset removal, and a 16-bit clamp. The WAV reader and the recording-metadata parser hold their own versions of the same logic, and these copies can drift apart. I want all readers to share one behaviour for exact reads, sample hashing and DC removal. Fixes should then apply everywhere. Audio digests, DC-removed output and "read failed" errors must stay exactly as they are now.

Right now `ReadHeader` reads the 24-byte header with a hand-written loop. It calls `file_->Read` until it has enough bytes or gets a non-positive result, then checks the count and calls `Fail("read failed")` if it is short. It does the same again for the offset table of `4 * entries` bytes. `DecodeBuffer` feeds each frame with a nonzero mask into the MD5 in frame order. Before that it splits every sample into low and high bytes in a local 512-byte array. `ReadFrame` calls a private `RemoveDc` when `removeDc_` is set. For each channel, that function steps through the frame by `channels_` and adds to `dcSum_` and `dcCount_`. It rounds the mean with `floor(x + 0.5)`, clamps it, and writes the clamped difference.

The WAV reader's `ReadExact` and the free `ReadFully` in the metadata parser repeat the same read loop. So I want the loop to live on the file object, with every reader calling it. Its semantics match what this file does now: it stops on `r <= 0` and reports failure when the count is short, so both header error paths keep their message. Hashing moves to a shared `HashSamples` in the base class. On little-endian hosts it hands the sample memory straight to `Md5Update`. On big-endian hosts it converts in 512-byte blocks, which is exactly one frame here. Either way the bytes fed to the digest are the same as before, so stored checksums stay valid. The skip for zero-mask frames and the `hashFrame_`/`digestDone_` bookkeeping do not change.

DC removal becomes a member object called with the input samples, the channel count and the output frame. That object has to keep per-channel running state across frames, as the old sums did. It also has to round and clamp identically, including at -32768 and 32767. I still need to check whether `SeekToFrame` or `Open` reset `dcSum_`/`dcCount_`. If they do, those places must now reset the new object. The class declaration must drop `RemoveDc`, `dcSum_` and `dcCount_` and declare `dc_`. With `RemoveDc` gone, the local `Clamp16` has no users left here, so it goes.

Tests should check three things. The MD5 of a known QBC recording must be unchanged. DC-removed frames must match the previous output sample for sample over several frames, including clipped extremes and half-way rounding. A header or table cut short must still fail with "read failed".